The reader checks the shared-string table of a spreadsheet all the way to its end, even past the last string any kept cell needs. For a large table this inflates the whole part, about 30 MB for a sheet of a million rows, just to keep roughly 2 MB of it. Large tables should not cost that much. Small tables should still be checked in full.

Today the part wrapper in this header reports the error, the bytes inflated so far and whether the part was read whole. The shared-strings reader uses these and keeps scanning past the last string a kept cell refers to, so every remaining item is inflated. To choose whether to check that tail, the reader needs the uncompressed size the zip entry claims, before it inflates anything. So I am adding a declared() accessor to the part class and forwarding it from the scanned-part wrapper. It returns an m_declared field. ZipArchive::open resets the field to zero and sets it from info.uncompressed_size only when startPart succeeds.

The size comes from the header, so it is a claim and not a fact, and the comment says so. It only decides whether we check the tail. It does not bound anything: the real caps stay with m_cap and the inflate budget. If the part fails to open, declared() stays zero, which is harmless. Tests should check that declared() is zero after a failed open and equals the header value after a successful one.